When a template or target file has a stray blank line inside its PSSM matrix, the reader treats that blank line as the end of the PSP block. Every matrix row after it is silently dropped, so the protein is processed with a truncated profile. The same silence applies when a Features block yields no distance labels. The run should instead reject a protein whose matrix is split this way, or at least report it, naming the file and the line. Bad rows would otherwise turn into wrong features without any notice.

Today readTemplate skips every line that does not start with '/'. readPSP stops at the first blank line, so any matrix rows after a blank line inside the matrix fall into that skip and vanish. I'll record the line where the PSP block ended, as pspEnd from in.line() after readPSP returns. Until the next section line resets it, any non-section line that startsLikePssmRow matches becomes a fault. The fault names the current place and that end line, and readTemplate returns false. Other text between sections is still ignored.

I prefer this to making readPSP skip blank lines. A blank line is the legitimate terminator, so a "fixed" block could swallow whatever follows. Reporting keeps the format strict. The Features case is different: ReadDistance returning 0 is only warned about, with in.where(section) pointing at the section line. The warning names the protein, so ProteinInputs needs a name field, which callers have to fill in. labelSource also gets set to the file for later label messages. The header comment must mention the new failure.

Tests should pin down that a blank line mid-matrix skips the protein with a message naming the line where the block ended. A well-formed file with trailing non-row text after the block should still pass.